Attachment names are inconsistent today. Cell text is Windows-1252, but stored attachment files carry their UTF-8 names straight into the cell. A name with accents or symbols then shows wrong in the list, and the reference may fail to find its file on extract or after saving and reloading. References should hold Windows-1252 text while files on disk keep UTF-8 names. Lists saved by older builds must still open.

Right now, after storeFile copies a file into the database folder, InsertFileToCell puts stored.name, the UTF-8 disk name, into the cell as is. ExportDataFileFromCell then joins the raw reference onto databaseFolder, and it also offers that raw reference as the preset name in the save dialog. So the cell, which is meant to be Windows-1252 like every other cell text, holds UTF-8 bytes. I want one place in AttachmentStore that converts in both directions. diskName converts a reference to its UTF-8 file name. referenceName converts a disk name to Windows-1252 and writes "?" for any character Windows-1252 lacks and for any byte that is not valid UTF-8. pathOf finds a reference's file, and it still accepts an older UTF-8 reference when a file of that exact name exists.

The tricky part is storeFile. The name it picks has to round-trip, so a name like 日本 is stored on disk as "??.txt". Otherwise the reference could not lead back to it. The numbering then separates two such names, giving "??.txt" and "??1.txt". Tests should cover é, €, CJK characters, invalid bytes, the extract preset and path, the fallback for older references, and V11 save/reload. The list reader probably needs to use these conversions too.